Several test sources no longer match what the project's code formatter produces. Long calls, string concatenations and initializer lists are wrapped by hand: continuation lines are aligned under the opening parenthesis, and some lines run past the line-length limit. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and a formatting check would flag them. The wanted outcome is that these tests, including the streaming-read tests for both the embedded and the Postgres engines, are laid out exactly as the formatter emits them. No test's behaviour or SQL text changes.

The parameterized suite `FlujoComoLlega` creates a `FLUJO` table, fills it with a generated set of rows and reads them back through `ado::Flujo`, comparing the result with a full `ado::Recordset`. It also covers an engine error partway through, an empty result and a multi-statement text. Functionally it is fine. The problem is layout. Calls like `cnn_.Open(...)`, `cnn_.Execute(...)`, the `.arg(...)` chain in `fila`, `flujo.Open(...)` and the `Motor{...}` values inside `INSTANTIATE_TEST_SUITE_P` have their continuation lines aligned under the opening bracket. A few lines, such as the `Consulta` definition and the first line of the `CASE WHEN ID = 400` query, are too long for the limit. The formatter does not produce this layout.

The cause is that the formatter rules prefer a break right after an opening parenthesis or brace, with the arguments on a continuation indent, when the call does not fit on one line. The hand-wrapped code follows the older align-after-bracket habit. Fixing these spots by hand would only drift again, so I will run the formatter and accept what it emits. The other test files have the same problem, for example `EXPECT_EQ(numeroDeError(...))`, the `casos` array, the `estado` ternary and the trailing comments in `CasoFalla`. They go through the same pass so the tree is consistent.

I considered loosening the formatter rules to accept the current layout, or marking these regions with format-off guards. Both would keep the files in a state that any editor with format-on-save rewrites. Guards would also spread. The point is that the formatter's output is the single source of layout, so the code moves to it and the rules stay as they are.

The edge case that needs care is string literals. The formatter only moves existing tokens and does not split literals itself. The multi-line SQL in `QStringLiteral("..." "...")`, such as the `CASE WHEN ID = 400` query, the `UPDATE ...; SELECT ...` text and the `CREATE TABLE FLUJO` definitions, relies on adjacent-literal concatenation. After reflowing I will check that each fragment keeps its leading and trailing spaces, for example "ELSE ID " followed by "END", so the resulting SQL is byte-for-byte the same. The lambda passed as the name generator, and the `GetParam().postgres` ternary choosing the failing query, must also keep their meaning. Only whitespace may change.

Nothing besides whitespace should change: no identifiers, no includes, no values such as `Filas`, the `i % 97` rule or the `QString(50, u'ñ')` text for row 7. If the formatter tries to reorder includes or touch anything else, I will look at that separately rather than fold it in here.

For verification, the suite should build and pass unchanged on both the `Embebido` and `Postgres` instantiations, along with the connection, reconciliation-opening and rewrite tests in the other files. Running the formatter a second time over every touched file should leave it untouched. That idempotence is what this work is meant to guarantee, and it is what a formatting check in the build should enforce from now on.